The analog calibration test computes the offset, gain code and seven-byte calibration block with its own inline copy of the tool's formulas. It has its own rounding helper and hand-packed bytes. That means it checks a duplicate of the formulas, not the code the calibration tool actually runs, so the two can drift apart without the test noticing. The tolerance on the calibrated reading is also loose. The test should build the block with the same code the tool uses, and it should require the calibrated reading to land within about one count of the truth.

Right now `ToolFormulasMakeTheReadingTrue` works the calibration out itself. It rounds the measured zero with a local `RoundHalfEven` helper, which is `std::nearbyint` under the default rounding mode, and negates it to get the offset. It divides (span − zero) by reference times `range.referenceScale` for the gain, then rounds gain×10000+0.5 for the gain code. Finally it packs offset, gain code, the 0x10 0x27 divisor bytes and `range.exponentCode` into a seven-byte array. After calibration the reading only has to be within 2.5 counts of the truth. All of this is a reimplementation, so a change to the tool's rounding or layout would go unnoticed here.

I'll include `config/CalibrationConstants.h` and call the shared code instead: `zk::ComputeOffset(zero)`, `zk::ComputeCalibration(c.range, zero, span, c.reference)` and `zk::EncodeCalibrationBlock` on the offset, gain code, gain divisor and exponent code. Those calls already produce optional results, which covers the old `ASSERT_GT(gain, 0.0)` case where the computation fails. I'll replace it with `ASSERT_TRUE(offset && gain)` so a failure stops the test instead of writing a nonsense block. The divisor now comes from the result rather than being a fixed byte pair in the test. The local rounding helper goes away, since nothing else in this file should need it. I'd still check that no other test uses it.

Because the test now runs the real formulas, I can tighten the final check. The reading should be within one count of the truth, with a tiny margin (1.0001×countSize) for floating-point noise. The failure message should print the reading and the truth. The precondition stays as it is: the uncalibrated reading must be more than three counts off, so the test still proves that calibration made the difference. The zero-point check against `offsetError` also stays.